Two problems with the service download's handling of failures. First, the "Timeout" setting in the [Service] section is read loosely. Values such as "+5" or " 5" are accepted. A very large number is also accepted, and multiplied into milliseconds it no longer fits. A bad value quietly falls back to 30 seconds with no word to the user. Second, when the service takes a request and then goes silent or closes the connection, the whole download stops as if the service could not be reached. Timeout values outside 1–3600 whole seconds should give a warning that names the setting. A stall after the request has been sent should count as one failed page, so the user can choose to continue.

Today MakeServiceEndpoint trims settings.timeout, runs toInt with an ok flag, and uses the number if it is positive, otherwise kDefaultTimeoutSeconds, then multiplies by 1000. toInt is too lenient: it takes a leading plus sign. Nothing caps the upper end, so seconds times a thousand can overflow the int in timeoutMs. A rejected value is never reported. I want the reading pulled out into a function, ReadTimeoutSeconds, declared in the header so tests can call it. An empty value gives the default silently. Anything else must match one to four digits and lie between kMinTimeoutSeconds and kMaxTimeoutSeconds (1 and 3600). Otherwise it gives the default and appends a Japanese warning naming the settings file, the key and the value, cut to 20 characters. The warning goes into a new warnings list on ServiceEndpoint. The constants move to the header so the declaration and the range agree. Whoever builds the endpoint still needs to show those warnings; I need to check that caller.

The second problem is in ServiceHttp::post. Every transport failure is passed to DescribeTransportFailure, and its settingsKey is copied into the result. That key seems to be what makes the download stop with the single "cannot reach the service" message. But a server that accepted the request and then timed out or closed the connection was reached, and the next page may well arrive. So I track whether QNetworkReply::requestSent fired, in a shared bool the lambda owns. If it did, and the error is TimeoutError or RemoteHostClosedError, I clear settingsKey. The error number and description stay as before, so the failure is still shown. I keep the test narrow rather than treating every error after the send as a page failure. A TLS or proxy error, for example, still points at settings.

Edge cases: "0", "3601", "+5" and "５" (full-width) must all warn and give 30. "1" and "3600" must pass unchanged. Requiring at most four digits keeps toInt safe before the range check.

Tests should pin down both outcomes. The existing "silent server" case no longer shows a stop with the Timeout key, because its server fell silent after taking the request. It should instead use a listening socket that accepts the connection and never responds, so the request is never sent. A new test should make one page stall after the request with Timeout set to 1. The user should then be asked whether to continue, the error line should appear, and the other races should still be stored.